On the time ruler, the eye-data bar and the video bar draw their caption (file name and time span) from the bar's left edge. Once playback or scrolling moves that edge out of view, the caption disappears, even though most of the bar is still on screen. With long recordings the text is then missing most of the time. The caption should stay readable at the first visible column for as long as any part of its bar is in view.

Right now DrawEyedatBar and DrawAviBar hand ToQRect(bar) to drawText with left alignment, so the text always starts at bar.Left. When the strip is scrolled, that point sits left of the scroll buttons or off screen, and the text goes with it. The eye-data bar is clipped to its own rect. The video text uses TextDontClip and runs past the bar's end, so the fix must not change where either bar ends. I only move the left edge of the text rect. If bar.Left < visibleLeft < bar.Right, the text starts at visibleLeft. Otherwise it stays at bar.Left, so a bar fully off to the right, or one already gone, behaves as before. A small helper shared by both draw calls keeps this in one place.

The geometry needs to report the first client column in strip coordinates, which is FShift plus FButtonWidth. I'll add a VisibleLeft() accessor for that, so the scroll-button width isn't hard-coded in the painter.

A test should set a minute of eye data and a video span, step the current time, and check for text just right of the buttons. Both captions should show at the start, after both starts have scrolled away, and near each bar's end. Neither should show once its bar has passed.